The help's "Secrets" paragraph spells out by hand the key words that make a record a secret, the connection-string names, and the option names `--show-secrets` and `--stdin`. Nothing ties that paragraph to the rule the tool actually applies. When a word is added to or renamed in the masking rule, the help quietly goes stale. The paragraph is also wrapped by hand, and one of its lines already runs past the terminal width. The help should list exactly the words the tool masks on and name the options as the tool spells them, wrapped to the usual width.

Today the text after the command list is one raw string, `kShared`. It holds the "Selecting a record" section, the whole Secrets paragraph, and the text-output and JSON notes, and `ToolHelpText` appends it in one piece. The Secrets paragraph is a second copy of knowledge that lives in the secret-key model: the list from PASSWORD to ACCESSKEY, and CONNSTR through VERBINDUNGSZEICHENFOLGE. It also hard-codes the spellings of two options. Because it was reflowed by hand, the line beginning "against the whole key. show, check, …" is visibly longer than its neighbours.

I could keep the prose and add a test that checks each model word appears in the help. That catches drift only after the fact, and someone still has to re-wrap the paragraph by hand. Instead I build the paragraph from the model. I include `secret_keys.h`, take `SecretKeyWords()` and `ConnectionStringWords()`, and join them: the key words as "A, B, C or D", and the connection-string words with commas only, as the old text had them. The two options come from `OptionText(ToolOption::kShowSecrets)` and `OptionText(ToolOption::kStdin)`. The option enum is growing a hidden `kComplete` in the same round of work, so names taken from the table stay right as it changes. The fixed parts of the sentence are kept word for word, so the help reads the same as before apart from line breaks.

To do that, I split `kShared` into `kSelecting`, which runs up to the blank line after "Options take their value…", and `kOutput`, which starts at "Text output quotes…". `ToolHelpText` then appends `kSelecting`, the generated paragraph plus one extra newline to restore the blank line that separated the sections, and `kOutput`. The rest of the help, the options table and `kStatuses`, is assembled as before.

The wrapping is a small greedy fill over single blanks. A word goes onto the current line if the line is empty or the word still fits within `kWidth` counting the joining blank. Otherwise a newline starts a new line. Because the check requires a non-empty current line before breaking, the first word never gets a leading newline, and a word longer than the width sits alone on its line instead of looping. The input must not contain doubled blanks, or an empty word would add a stray space. The sentence I build has none, but that is worth remembering. The result always ends in a newline. `Listed` handles one word (no separator) and an empty list (empty text) without special cases. I will probably need `<vector>`, `<span>` and `<string>` included here unless the headers already bring them in. `SecretKeyWords()` appears to return a vector, since I bind it to one, which still needs a look against its declaration.

Tests should pin down these points:
- The full help contains every word from `SecretKeyWords()` and `ConnectionStringWords()`, in model order, joined as described.
- The last key word is preceded by " or ".
- No line of the Secrets paragraph exceeds `kWidth`.
- The option names appear as `OptionText` gives them.
- Exactly one blank line sits before "Secrets:" and before "Text output".

A test of the wrapping helper on a word wider than the width, and on a text that fits exactly at the width, would guard the boundary comparison.